The member-level settings dialog still calls the shared helpers with bare integer codes. ShowMess gets 0, 1 or 3, its reply is compared with 1, and DispFormPos gets 1. A reader cannot tell what these mean without opening the helper, and a wrong number compiles without complaint. Other screens are moving to named message kinds, answers and form placements, and the helper, grid and dialog-button headers now live under a widgets area. This dialog should follow the same conventions so it keeps building and reads the same as its neighbours. Its visible behaviour must stay exactly as it is.

Today TfrmJiBieSet passes magic numbers everywhere. The refuse lambda in saveLevel calls ShowMess(text, 0) for validation messages. The default branch uses 3 for the save-failure text. deleteLevel asks for confirmation with kind 1 and returns early unless the result equals 1. The "in use" notice uses 0 and the delete failure uses 3. OpenJiBieSet places the dialog with DispFormPos(&screen, 1). The includes pull helperlib from app/helperlib and the grid, dialog buttons, enter-tab and number edit from data/. The headers have moved under widgets/, and datamodule is probably replaced by dataservices, so the current include lines will stop compiling.

The fix is mechanical. I map 0 to MessageKind::Information, 3 to MessageKind::Error and 1 to MessageKind::Confirmation, and DispFormPos's 1 to FormPlacement::OverMainWindow. This matches how the tree-code and member screens are being converted.

The one edge that needs care is the delete confirmation. The old test is "!= 1", which cancels on anything other than a yes. The tree-code screen instead tests "== Answer::No". For deletion I keep the stricter form, "!= Answer::Yes", so that closing the box or any other reply still cancels. A "== No" test would make a dismissed dialog go ahead and delete. I also keep the Dm::kSaveFailed and Dm::kDeleteFailed messages unchanged. They still come through Dm::, so I need to check that dataservices still exposes them under that namespace.

I sort the new widgets/ includes alphabetically after the memberlevels service header. Nothing else in the dialog's logic changes. MemberLevels::save and remove, the LevelError handling and the focus restoration in refuse all stay the same. A test should pin down four things. Validation failures produce an information box and put focus on the offending field, such as ceBegin for BadRange. Declining or dismissing the delete prompt leaves the level in place. An in-use level reports and is not removed. The dialog opens positioned over the main window.